Large, legitimate photos are being refused as "too large". A 64-megapixel picture needs about 192 MB of progressive JPEG coefficients or 256 MB of lossless WebP pixels, but a smooth file of only a few megabytes does not earn that much decoder memory under the present allowance. Such files should decode, while small files stating huge dimensions should still be turned away and stay cheap.

Today DecoderMemoryBudget gives a 48 MiB floor plus Share(fileSize, 32), capped at 1 GiB. At 32 bytes of memory per file byte, a 3 MB camera file gets roughly 48 MiB plus 96 MB. That falls well short of the 192 MB or 256 MB a 64-megapixel picture needs, so real photos fail with the STooLarge message. Simply raising the per-byte rate everywhere would loosen things for small files too. Those are exactly the files where a tiny payload can claim enormous dimensions. So I split the file into its first megabyte and the rest. The first megabyte keeps 32 bytes per byte, which means no file under a megabyte pushes a decoder past about 80 MiB. Every further byte buys 256. A few-megabyte file then reaches several hundred MiB, and the 1 GiB ceiling still applies. I'll rewrite the comment to state this reasoning.

Edge cases: first is min(fileSize, 1 MiB), so fileSize minus first never underflows, and for small files the further share is zero. first times 32 is at most 32 MiB, so it can't overflow. The further part goes through Share, which probably guards against overflow for very large sizes, and that is worth a look. DecodeWorkBudget stays as it is. Tests should check that a budget under a megabyte is unchanged from today. They should check that exactly one megabyte gives 80 MiB, that each byte beyond adds 256, that the ceiling holds, and that a few-megabyte file covers 256 MB.